Opening a direct chat from another user's profile goes through a separate, profile-only room-opener abstraction. Chat operations end up split across two seams, which is awkward to maintain and to fake in tests. The profile screen should start a direct chat through the shared chat repository, so chat behaviour lives in one place, and the tests should follow suit.

Today UserProfileScreenState::runWrite reads directRoomOpenerProvider, awaits openDirectRoom(userId) for a DirectRoomOpening, and then navigates to AppRoutes::chatRoomLocation with the room's id and name. The profile tests mirror this. They subclass DirectRoomOpener as FakeDirectRoomOpener, record the requested user ids, sleep briefly, optionally throw, and return a fixed room. They install that fake through directRoomOpenerProvider. I want the state to read chatRepositoryProvider and call the repository's openDirectRoom, which returns a DirectRoomOpenResult with the same id and name. That way opening a room is a chat concern and not a profile-local one. Keeping a thin opener that only wraps the repository would just keep the duplicate seam alive.

In this test file I swap the include for shared/repositories/chat_repository.h and rename the fake to FakeChatRepository. Its behaviour stays as it was: the opened list, the optional failure, and the room-9 / "Анна К." result. The fixture then overrides chatRepositoryProvider with the fake. I still need to check whether ChatRepository has other pure virtuals the fake must stub. The tests should keep pinning two things: the requested user id is recorded and navigation goes to room-9, and a thrown failure surfaces and clears the writing state.